The main window has no way to open a chart. A user watching temperatures in the readings list cannot see the current run plotted, and cannot load an earlier log file into a chart from the window either. We want the chart of the current run to open from the readings list (double click, right-click menu) and from a keyboard shortcut, Ctrl+G, that works anywhere in the window. We also want a menu entry on the list that opens a log file in a chart. The window's existing layout and controls must not change, since users know where everything is.

Today frmMain builds its controls and wires their signals in connectControls: the command buttons, the info button and Timer1. Nothing in the window can ask for a chart. The chart window itself is a separate piece that main will own, so frmMain should not know about it. It should only announce two requests as signals: one for the live run's chart and one for a log file's chart. main then connects those to the chart window. I could add a new button, which is what the existing wiring suggests. But that would move the fixed layout, so I am putting the commands on lstTemp instead.

On lstTemp I add two QActions and set the context menu policy to ActionsContextMenu, so the right-click menu comes for free. A double click is caught by an event filter on the list's viewport, not the list itself, because that is where the mouse events arrive. The filter emits chartRequested and swallows the event. Ctrl+G is a QShortcut with WindowShortcut context, so it fires while focus is in any control, for example a text box. That needs a header declaration of eventFilter and of the new helper, plus QAction and QShortcut includes.

The test should pin each route to exactly one signal. A double click on the viewport, Ctrl+G with focus in Text5, and the "Chart…" menu action should each emit chartRequested once and logChartRequested never. The "Open log file in chart…" action should do the reverse. The test finds the menu actions by their text on lstTemp, and it checks the context menu policy first, so that a right-click really shows those actions.